The loop in main that reads each --account value names its variable "spec", which reads as if it meant something more than one raw LOGIN:PASSWORD value. The name should say plainly what the value is. Parsing, validation and error messages must stay exactly as they are.

Today main walks parser.values(accountOption), finds the first colon, and rejects the value if the colon is at position 0 or missing (colon <= 0). It also rejects the value if server.addAccount refuses the login and password split around that colon. On rejection it returns fail with "--account wants LOGIN:PASSWORD, not '%1'". The loop variable is called spec. That name suggests a structured specification, when it is really just one raw command-line value. So I am renaming it to a plainer word for a single value. This is purely a readability change. I keep the string APIs as they are (indexOf, left, mid) rather than reworking the parsing, so the behaviour cannot drift.

All four uses of the variable have to change together, or the code will not compile. The %1 argument in the message must still print the raw value. If any nearby comment or help text says "spec", it is probably worth a look, but nothing else in main depends on the name. Since behaviour is unchanged, the existing tests should still pass as they are. They should cover three cases: a value without a colon, a value starting with a colon, and a valid LOGIN:PASSWORD, where only the last is accepted. The error text should stay word for word the same.